The chart editor has no way to ask, from outside its 3D page, whether a chart may be turned. That answer depends on whether the canvas rotates fully or the first active series is not a pie. Tests and other code should be able to ask this directly, getting the same answer the 3D page uses.

Today the rule for whether the 3D page allows rotation sits inside TEditFormSubPages::Update3D. Its comment says rotation is allowed on a canvas that turns fully, or when the first active series is not a pie. Because the rule is buried in a member that also sets the page's controls, nothing can check the answer on its own. A test that deactivates series and then wants to see what the editor would decide has to go through the page's controls.

I'll lift the rule into a free function, ChartMayRotate, taking a const TCustomChart*. I'll declare it in this header and have Update3D use it, and point Update3D's comment at it so the rule lives in one place. A free function suits this better than a public member: the rule needs only the chart and no page state. The test should pin these cases: with a bar first active, rotation is allowed. With only the pie left active, the page's CBOrthogonal and SBRotation are disabled and the function returns false. With no active series at all, it returns true.